The level/syllabus chooser window opened when starting a drill shows the title "Choose a Level". The window should instead carry a blank title, a single space, so its title bar shows no caption. The title must stay blank whenever the UI is retranslated.

At present, TfrmLevelSyllabusChoose sets its window title inside retranslate(), to tr("Choose a Level"), next to the tooltips and the Start button text. If I only swapped that string for a blank one, the title would still live in the translation path for no reason. Nothing there needs translating, so I take the setWindowTitle call out of retranslate() entirely. I set it once in the constructor, right after buildForm() and setSyllabus(), using QStringLiteral(" ").

I use a single space rather than an empty string. An empty title may let the platform or Qt fill in a default caption, such as the application name, so the space keeps the title bar visibly empty. That is probably the reason, and I still need to confirm it on the target platforms. The drill test that records the chooser's title currently expects "Choose a Level". It now has to expect " ", which pins down that the chooser opens with the blank title.